Every download record from a station carries only the machine's host name. That says little when hosts are renamed, reused or share one line. Operators want to give a station a name in its setup file, with the host name as the fallback. They also want a place to say where a central record lives.

Today the station setup holds firmware, sha256, log and strict. The parser rejects any other key in [station] as unknown, and the records only know the host. I'll add two optional fields to StationSetup, station and database, and document both in the format comment. An empty value means the default: the host name for station, and for database either none or the QZ20_DATABASE environment variable. A line written as "station =" with no value should fail with a hint to leave the line out. That matches how firmware and log already handle an empty value, and it avoids quietly reading it as "use the default".

The name has to travel. StationRecorder takes it and sets DownloadStart::station, and both StationRun and StationWindow pass startup.setup.station. On the parse side, older records without a station field fall back to their host. Tests should pin down parsing of both keys, the empty-value error, the updated unknown-key message, and the host fallback when a record has no station.